Headers that only pass a shared AOI document pointer around currently pull in the full document definition and simdjson, which makes them heavier than they need to be. Validation code also needs one consistent rule for when a JSON member counts as having no content.

Right now `AoiDocumentPtr` is defined in this header, right after the `AoiDocument` class. Any header that only stores or passes that shared pointer has to include the whole header, and simdjson comes with it. I plan to move the forward declaration and the alias into a small forward header. This header then includes it, so existing users still compile unchanged. The lighter headers switch to the forward header. Any source file that touches document members, such as the batch test, must then include the full header itself. I prefer this to forward-declaring the class in each consumer, which would copy the alias into several places.

I also want one predicate, `json_is_empty`, next to `json_member` and `json_number`. It treats null, false, 0, "", [] and {} as empty. Integers are checked as both int64 and uint64, and a double is compared to 0.0, so -0.0 also counts as empty. Arrays and objects count as empty when begin equals end. Tests should cover each type with both an empty value and a non-empty one, for example " ", [0], true and 0.5.